When the sparse SVM readers refuse a line, the error names the wrong place. A negative descriptor index reports "in line N", but N counts rows from the start of this read, not lines of the file. When the read begins after skipped lines, that number points at the wrong line. Parse errors such as a missing ":" name no file or line at all. Every refusal tied to one line should name the file and that line of the file, and only once, while keeping the original kind of error. Refusals of the whole read, such as the dataset size, name no line.

Today `ReadLines` counts `lines` from 1 within the current read and passes that count to the `Add` callback. Both sparse `ReadMols` variants use it for two jobs: as the row for `S.AddElement`/`Rows.AddElement`, and as the line number in the message that `CheckIndex` builds. So "descriptor index (-4) in line 1 is negative" is the first row read. If `First` skipped two lines, that is really line 3 of the file. A parse failure from `ReadLnSVM` comes out as a bare `EListError` with no file and no line. Users then have to search the file by hand, and the number they are given can be misleading.

The code suggests one fix: keep passing a number to `CheckIndex` and add the skipped count to it. I don't want that. The reader already knows its own place in the file, and the shared error text already appends "File: …, line N" for errors that carry a location, as the `ErrorText` tests elsewhere show. Putting the line into the message as well would print it twice. So I'll drop the line from `CheckIndex` and its message, and wrap the call to `Add` in `Reader.Place().Reading(...)`. That way an error raised for a line comes out as an `EFileError` with the file's own line and the original error nested inside. The callback's integer keeps only its real meaning, so I rename it `Row`: it is still the 1-based row of this read that places cells in the matrix.

There are several edge cases. The dataset-size refusal comes from `CheckLineCount` after the loop. It belongs to no line, so it should stay a plain `EGTMError` with no location. The "number of attributes" check runs inside the callback, so it now gets a line too. The earlier test case put the oversized index on line 1, and I'll move it to line 2 so that the line number really gets tested. Lines past `MaxBound` are only counted and are never parsed. A parse error from `ReadLnSVM` happens before the wrapped callback is called. The test expects an `EFileError` at line 2 for it, so I still need to check whether the reader already locates that error or whether it needs the same wrapping. Cells from earlier lines must survive the refusal: `S.Count()` stays 2.

Other code moves with this. The projection reader takes the same path. Callers that expected `EListError` or `EGTMError` directly, such as the empty-file row-reader test, now catch `EFileError` and check what it carries. The responsibilities reader and its fuzz harness now get the line from the error instead of through an out-parameter. The block-run tests check that the reported line counts from the file's first line across blocks and training parts. I'll probably have to look at every other caller of these readers that matches on the exception type.

The tests should pin down several things. The message text has no line in it. `e.Line` is the file's line, also when `First` skips lines, in both the training and the projection readers. `ErrorText` gives the message followed by "\nFile: path, line N". The nested error is still of the original kind, `EGTMError` or `EListError`. The dataset-size refusals come out unwrapped, which I'll express as line 0.